Right now, if a standard exception that is not a ServiceError (out of memory, or a failed internal check) escapes the Search or Browse click handlers, it leaves a Qt slot and ends the program partway through a run. Such failures should instead show the usual error box: error 7 for out of memory, and error 51 with the exception's text for anything else. The program should keep running.

DoIt_Click and cmdBrowse_Click catch only ServiceError and pass it to reportFailure. Anything else derived from std::exception, such as bad_alloc, goes straight out of the slot and the program dies. In DoIt_Click I add a second handler for std::exception that reports UnexpectedFailure(failure). This is the same conversion the drive list, the dir list and StartProgram use, so every event boundary maps such failures to the same numbered error.

cmdBrowse_Click is harder. After reporting, it clears the remembered folder when `restoring` is set. Two catch blocks would mean writing that cleanup twice. So I catch std::exception once, dynamic_cast to ServiceError, and fall back to UnexpectedFailure when the cast gives nothing. The cleanup then runs for both kinds of failure.

Tests should throw bad_alloc and a plain runtime_error from each handler and check three things: the reported error is 7, or 51 with the exception's text; the program keeps running; and a failed restore in Browse still clears the remembered drive and folder.